When a save has to wait for another connection's write lock, the app sits silent for the whole lock wait and then just fails. A failure in a run of statements also reports only the last result code, often a bare generic error, not the real first cause. Saves should show progress while they wait, and failures should name their true cause.

Today the query header exposes only last_error(), which holds the code of whichever statement failed last. When a statement prepared the older way fails, its step returns SQLITE_ERROR, and the specific cause (a damaged page, a full disk) comes back only from its reset. A lock wait uses SQLite's plain busy timeout, so nothing can run while it waits. I plan to add three things. First is a SpecificResult helper that resets the failed statement and keeps the real cause for NoteFailure. Second is first_error(), which gives the first failure in a run. Third is set_lock_wait_report, which installs a busy handler. Every 100 ms the handler calls the report with the milliseconds waited, and it still gives up at Database::LockWait().

I use a busy handler, not a shorter timeout that is retried from outside, because the handler keeps the wait inside one step. That keeps SQLITE_BUSY as the result.

Connections are pooled, so the destructor must put back the plain busy timeout. Otherwise a later query on the same connection would call a dead callback.

The handler receives a count of calls and no elapsed time. So it records the start time on the first call, when count is 0, and sleeps no longer than the time that remains.

A test should check that reports arrive, that they are sorted and stay under the limit, and that the result is SQLITE_BUSY. It should also check that a second query on the pooled connection makes no new reports.